In the WebSocket socket control, the counter behind SendComplete is called sendsDone_. The name suggests sends that have finished, but it actually counts sends the browser accepted whose completion the game has not yet been told about. It should be renamed so that readers stop misreading it.

Today SendData bumps sendsDone_ once the browser accepts a send. Poll then raises one events.SendComplete per count while state_ is kConnected, and decrements the counter as it goes. Close sets the counter back to zero. The name reads like a tally of completed sends, which is the opposite of its job: it holds the reports still owed. That matters now because the connection code around it is changing. A replaced client's greeting is dropped from the send list on the grounds that it never completes, so anyone reasoning about SendComplete needs the counter's meaning to be obvious.

I'm renaming it to sendsUnreported_ and rewording the header comment to match. The behaviour stays exactly the same. Moving the loop body onto its own line keeps the longer name within the line width. One edge case still applies: if the socket is not connected, Poll leaves the count untouched until Close clears it. A test should pin this down. N accepted sends should produce N SendComplete calls on the next Poll while connected, and none should arrive after Close.